The text and binary record decoders each spell out, field by field, how the trial header is read: version, trial name, client id, trial time, amputation level and side, pyramid orientation, sensor height, body weight, zero corrections, component strings, angle correction and sample time, then the step count. Every version carries its own copy with small differences, so a fix or a new field has to be made in many places and the copies drift apart. I want each version's header described once and read by one shared path in both formats, with every version decoding exactly as it does today.

Right now the text decoder has three hand-written header readers. `decode34` serves versions 3 and 4: trial name, the three level, side and orientation codes, the four component strings, and then either the include string (v4) or the step count line (v3). `decodeText2` has no trial name and no level, and it reads and discards three "the zero corrections" lines. `decodeText1` is the same again but also lacks the trial time. The binary side has its own `decode45` plus, probably, separate readers for its older versions. The differences between all of these are only which fields exist and how corrections are treated, yet each one repeats the reads, the `d.ok()` checks and the casts to the `Globals` enums.

I want a small description of a header, with flags for trial name, trial time, level, components and a corrections mode (skipped for text v1 and v2, stored for binary v2). One reader walks that description for either decoder. For that to work, the two decoders need the same member names. So the text decoder's `integer` becomes `code` and gains a `text` that returns an owned string. The binary decoder's `byte` becomes `code` and returns `int64_t`, so the caller no longer has to care that the value came from one byte. I will probably write the reader as a template over the decoder. A virtual interface would force the text decoder's error tracking into the binary one's shape for no gain. The step count also moves into the shared code, together with the include string choice. That replaces `takeStepCountLine` and the include branch in `decode34`, and the text file can include the new header unit instead of `IncludeString.h`.

With that in place, text versions 2 to 4 shrink to one `decodeLayout` call that takes a layout, an include-string flag and the offsets flag, and then goes to `decodeSteps`. Version 1 still reads its steps its own way, so only its header and step count go through the shared reader. On the binary side, a per-version table also covers the offsets, how walking counts are read and written, and the prescription id. Those are binary-only concerns and stay out of the shared header description.

The edge cases are about keeping behaviour identical. A field that a version lacks must stay untouched: text v1 must not set `trialident`, and v2 must not set `amplevel` or the component strings. The old code returned early after the version, name and id when they failed, and assigned the remaining fields in batches, each only after its batch read cleanly (`decode34` in two batches, the others in one). The shared reader should do the same, so that a truncated header leaves the record exactly as the old code did. An out-of-bounds step count or include string must still fail as `ReadError::outOfBounds` with the same detail. The labels differ today ("the version line" in text, "the version" in binary), so I need to check whether any test compares the detail strings before I settle on a single label.

The text decoder's `integer` has other callers, such as the row count in `decodeSteps`, and these move to `code`. The same goes for anything else in this file, and for every `byte` call in the binary decoder. The binary v2 stored corrections need a look to make sure the "stored" mode writes to the same record fields as before.

Tests should decode a sample of every version in both formats and compare every header field, including the ones that must stay at their defaults. They should cut a file off inside the header and check the error kind and that the record holds the same fields the old code left set. They should also feed an oversized step count and a bad include string and expect `outOfBounds`.